The calibration page's title says its numbers are millimetres "from the paper edge" without saying which edge. Users lining the printout up against the object positions in the designer need the title to say plainly that they are measured from the paper's left and top edges.

Today `CalibrationPage::make` puts a one-line title at 12,12 mm in a box 120 mm wide and 6 mm high, in 9 pt 宋体, left-aligned and vertically centred. Its wording, 距纸边, leaves the reference point open. It could be read as the margin or as any edge. The property panel is being changed to show Left and Top from the paper's edges instead of the margin corner, so the printout and the panel must use the same words. I'm rewriting the sentence to say the numbers are measured from the paper's left and top edges (从纸张左边和上边量起).

The new sentence is longer, about forty characters. At 9 pt each CJK character is roughly 3 mm, so it would be clipped or wrapped in a 120 mm box. I'm widening the box to 160 mm instead of shrinking the font, because a smaller font would be hard to read on a test print. 12 plus 160 mm still fits on A4-width paper. On narrower paper the box probably runs past the edge, and that still needs a look at what sizes `paperMm` can take. A test should pin down the new title text and check that, at the set font and size, it fits inside the title's rectangle.